Script text reaches the engine through several private copies of the same conversion, and they disagree. Some copy every byte, including anything after an embedded NUL. Others stop at the first NUL. Only some reuse the shared empty string, and none handles a missing string. A preference saved from a script can therefore differ from the same value converted elsewhere. The default value passed to getuserpref also has unclear ownership. I want one conversion that behaves the same everywhere and hands back owned results. I also want the preference natives' table rows to stop repeating each native's name as a separate usage key.

In the preferences natives, a local helper turns a script `String` into an engine string. It uses `stringWithBytes` with the full `length()` and returns `emptyString()` for zero length. Elsewhere, a room native has its own `engineText` that also copies all bytes. An entity-support file's version calls `stringWithText(text->text())`, which stops at a NUL. The value-to-object path calls `GGString::make`, which, by its own note, keeps text only up to its first NUL. A script string with an embedded NUL therefore becomes different engine text depending on which native touched it. That is the real bug. The preference copy is one of the divergent ones.

The fix is to rely on the single shared conversion that now sits beside `valueToObject`. It returns `GGRef<GGString>`: an empty ref for a null `String`, a retained `emptyString()` for zero length, and an adopted `GGString::make` result otherwise. I am choosing `GGString::make` semantics (truncate at NUL) over byte-exact copying because it is what the object conversion already does. Engine strings are probably NUL-terminated in practice anyway, so keeping bytes past a NUL only hides them. `makeObject` can then use the shared function and `leakRef()` the result, so both paths produce identical text.

In `storePref`, the string case passes `.get()` to `setObject`. The ref lives until the end of the full expression, so the prefs store has to retain its own copy. That is probably already true for `setObject`, but it is worth confirming. In `readPref`, the fallback becomes a `GGRef<GGObject>`. The string branch moves the ref in. The number branches must wrap `numberWithInt`/`numberWithFloat` with `retain`, because those return objects the caller does not own. `getObject` and the `isString` check then take `fallback.get()`. The behaviour stays the same: with a text default, a stored number still answers as text.

The preference native rows currently carry a usage key identical to the native name before the usage text. Usage reporting now works from the running native's own entry: `usageError(thread)` takes no key, and an optional key goes after the usage text only where it differs. So these rows drop the duplicated name and keep just the usage strings. The room and entity natives already calling `usageError(thread, "...")` change the same way. I need to look through the remaining native files for other old-style rows and calls, and for further private engineString copies.

Edge cases include an empty script string, which must be pointer-equal to `emptyString()`, and a null `String*`, which gives a falsy ref rather than a crash. A NUL at position zero yields "", and multibyte UTF-8 must pass through untouched. In `nativeDefineRoom`, the name ref has to stay alive across `Room::defineRoom`. Holding it as a local const ref covers that, and it is still copied before the table grows.

Tests should run strings through both the shared conversion and `valueToObject`: plain text, "a\0b" becoming "a", "\0rest" becoming "", and "café" unchanged. They should check that an empty string maps to `emptyString()` and that a null input gives an empty ref. For usage errors, a test should show that an outer native that runs a script function, which calls inner natives, still reports its own usage text. An inner native that fails should report its own text with its line number, and a native with no usage should fall back to "Unknown cmd".